Notes files saved with Windows line ends or a leading UTF-8 byte-order mark are not handled properly. Carriage returns end up inside headings and entry text, so a CR LF day heading is not recognised as a day. Any write mixes the file's CR LF with plain line feeds, and the byte-order mark is lost. Separately, entry text that contains "<!--" is misread as the trailing comment, so marking such an entry done can corrupt it. Reading and writing should keep a file's line ends and byte-order mark, and any entry text, comment openers included, should read back exactly as it was typed.

Today the parser splits on line feeds only, so a CR LF file keeps a trailing '\r' on every line. In the placement test that reads as "P:pre\r|#d\r|E:a\r\nb\r|R:raw\r|R:\r". The heading carries the CR, and an entry line like "[ ] a\r" gets the text "a\r". On the writing side, a document such as "## d\r\n- [ ] a  <!-- 09:30 -->\r\n" comes back as "## d\r\n\n- [ ] a  <!-- 09:30 -->\n", with one CR LF and then plain line feeds. That is worse than either form. The appending tests even state that a heading ending in a CR is "another heading", so capturing into a CR LF file adds a duplicate day on top.

I want the document to record its line end once and write every line with it, rather than keep a CR per line. The line end comes from how the first line ends. One or more carriage returns before a line feed count as the line end, not as text. So "raw\r\r\n" is just "raw", and "## d\r\n- [ ] a …\r\n- b\n\r" writes out as CR LF throughout. I could normalise everything to LF instead, but that rewrites a Windows user's whole file on the first edit. A per-line record would be more faithful, but one document-wide line end is enough and keeps the writer simple.

The byte-order mark disappears before parsing, because QStringDecoder drops an initial BOM unless ConvertInitialBom is set. The file reader needs that flag so U+FEFF reaches the parser. The document should then hold the BOM as its own field, so a day heading right after it is still a day and the writer puts it first again. The test helper q, the fuzzer and the incremental-parser comparison must decode the same way and compare byteOrderMark and lineEnd too. Otherwise they test a different input from what the app reads.

The comment problem comes from the trailing "<!-- … -->" being found by searching the line, so an opener typed in the text hijacks it. "open <!--" marked done turns into something that no longer reads back. A markdown backslash escape fits here, because viewers render "\<!--" as a literal "<!--". The rule: an opener after an odd run of backslashes is text, with the run halved, and an even run leaves a real comment. When writing, backslashes before an opener are doubled and one more is added. That makes "\\<!-- x -->" a comment and "\\\<!-- x -->" the text "\<!-- x -->".

Edge cases deserve care. A CR before a comment still belongs to the text ("a\r  <!-- 09:30 -->"). But if that comment is empty and gets dropped, or the CR sits inside strike-through marks ("~~a\r~~"), the written line must not turn that CR into a line end on reread. A file with no line feed at all has no line end to carry, so the round-trip test has to accept the re-read document's default there.

The tests should pin down several things. CR LF canonical forms must round-trip unchanged, and mixed CR/CR LF input must come out uniform. A BOM must stay first, including when capturing into a file that is only a BOM. Escaped and unescaped openers must parse into the right text and comment, for both even and odd backslash runs. Marking an entry done must keep the BOM, the CR LF and an escaped opener intact and read back the same text. The randomized round-trip should prefix a BOM to some inputs and include escaped shapes.